Every start of the program reads both knowledge bases in full, the bundled one and the user's copy, only to compare their editions. Most starts have no newer edition to compare, so that whole-file read is wasted work and slows startup. The full content check is only needed when the bundled edition is actually newer than the one the copy came from, and has not already been refused. Startup should keep the same outcomes as today: replace an unchanged older copy, offer a newer edition for a changed one, and never offer a refused edition again.

Today compareEditions asks files.stamp for the bundled base and then for the user's copy. Each stamp opens the database, reads its edition, and also reads the whole knowledge base through KnowledgeBaseReader::read to build a checksum. Only after both stamps exist does it compare the bundled edition with the origin. The origin is the remembered record's madeFrom, or the copy's own edition when there is no record. In the usual case the bundled edition is not newer and the function returns, having read two full bases for nothing. knowledgeBase and takeNewEdition also call stamp on the bundled file to remember where a fresh copy came from. That is one checksum per copy, which is fine.

The cost comes from bundling edition and checksum in one call, so I want to split the FileOperations seam into edition and checksum. Edition only opens the file and reads its edition. Checksum reads everything, so the header comment should say it is asked only when editions differ. I keep the existing rule that an unreadable file yields nothing, with an empty QByteArray for checksum, and the comment explaining it moves to the edition lambda. I could have made stamp lazy or cached it. But the tests already fake stamp by splitting "edition:checksum" file content, so two plain functions are easy to fake and keep the seam honest about what each call costs.

The new order in compareEditions is as follows. Read the bundled edition and stop if it is missing. Take the origin from the record's madeFrom.edition, or read the copy's edition when there is no record. Stop if there is no origin, if bundled is not greater than origin, or if the record's keptAgainst already covers the bundled edition. That last test used to guard only the offer, after both checksums had been read. Moving it up means a refused edition never costs a full read, and it makes the condition read plainly as "refused once, not offered again". Only then do I checksum the copy. An empty result means the copy is unreadable, and I return, as the old code did when the copy's stamp was missing. "Unchanged" is the copy's checksum equal to the record's checksum, or, with no record, a member of EarlierEditions.

I need to watch a few edge cases. With a record, the copy's edition is no longer read, so an unreadable copy is caught by the empty checksum instead. A record with an empty checksum never matches a non-empty one, so the copy counts as changed, as before. The keptAgainst early return now also covers an unchanged copy, which used to be replaced anyway. A copy refused because it was changed should not become byte-identical to its origin again, so I accept that. A guard on files.edition being set is added for the first read. The copy's edition read happens only after bundled is non-null, which implies the function is set.

Remembering the bundled base is the same in three places. I plan a small rememberBundled helper that reads edition and checksum and records them with keptAgainst 0. It would serve knowledgeBase, takeNewEdition and the replace path in compareEditions. That path previously reused the stamp it already had, and now reads the bundled checksum once.

The test fakes in the edition-offer and app-paths tests need to set both edition and checksum. The install-level test builds its Stamp from system().edition and system().checksum. Tests should pin down that a start with nothing newer never calls checksum, and that a refused edition is not checksummed or offered. An unchanged older copy must still be replaced and remembered, and a changed one must still get the offer of the new edition.